When the open work file changes on disk while the user is typing responses, the program has no quiet way to say so. A modal message box would take the keyboard from the response box mid-sentence, which is disruptive for people who type continuously, including screen-reader users. We want a non-blocking note across the window that states what happened, offers a few choices as buttons plus a way to hide it, and is read out by assistive technology when it appears. Keyboard focus must stay where the user is typing. Hiding the note must not cancel Save's own warning before it writes over the change.

Today the widgets file offers helpers such as makeButton and the PushButton subclass, but nothing that shows a message without taking focus. The dialogs layer only has modal boxes: message, and the choose being added alongside, which returns the pressed index. Both are right when the program must stop and ask. They are wrong for news that arrives while someone is typing, such as what FileGuard::check reports about the work file. So I want a NoteBar, a QFrame that starts hidden, with a plain-text, word-wrapped label and a row of buttons.

I am keeping the layout deliberately simple. The frame gets a light yellow Window colour with black text and auto-filled background so it stands out from the form. The label is set to Qt::PlainText so that file names are never read as markup, which matches what setTexts does for the message boxes. Every button gets Qt::ClickFocus, so the mouse can press them but Tab and typing stay in the response box. For accessibility, the frame has the name "Note", and each showNote sets the note text as its accessible description. Each choice button emits chosen(index) in the order given. A final Hide button is wired to QWidget::hide. Its tooltip says Save still asks before writing over the change, so the user is not misled by hiding the note.

The tricky case is calling showNote again while a note is up, possibly from inside a click handler on one of the note's own buttons. Deleting that button immediately would pull it out from under its own signal. So the old buttons are hidden, their object names are cleared, and they are removed with deleteLater. Clearing the names matters: a test that looks up noteChoice0 or noteHide with findChild must not find a stale button that still exists until the event loop runs. New buttons go after the label, which keeps its stretch of 1. If the choices list is empty, the note shows only Hide.

The header needs the class declaration, and this file needs the QHBoxLayout include. The window that owns the guard probably needs to create the bar and connect chosen, and that code still needs a look. Tests should pin down several things. They should check text(), and the object names and order of the choice buttons. They should check that chosen emits the right index and that the note stays visible afterwards. Hide should hide the note, a second showNote should leave no findable stale buttons, and focus should stay in the edited response box after the note appears.